The sources are being sorted into subfolders such as assets, files, geometrie, uebung and tests. This trainer test still includes its headers by bare file name, so it only builds while every folder is on the include path. It should name each header by its folder so the layout is clear and the test keeps building.

Right now this test pulls in eingebettet.h, fortschrittsdatei.h, geometrie.h, gleichesbild.h, lernstandablage.h, signaltafel.h, stellung_test.h, uebungssitzung.h and woerter.h by bare name. That only resolves if the build adds every source directory to the include path. The other tests I'm touching move to folder-qualified names: assets/eingebettet.h, geometrie/geometrie.h, tests/signaltafel.h, tests/stellung_test.h, uebung/gleichesbild.h. I'll do the same here. I'll also place fortschrittsdatei.h under files, and lernstandablage, uebungssitzung and woerter under uebung, and sort the list alphabetically. Keeping some bare includes would be less consistent and would tie the test to the broader include path.

The build setup probably needs checking so that the project root, rather than each subfolder, is the include root. The headers themselves probably include each other by bare name too and will need the same treatment. The test logic stays the same, so the existing tests passing after the move is the check. A clean build with only the root include path would catch any leftover bare names.